The same hex-digit reader, which accepts either case and returns -1 otherwise, is copied into several files, including the seven-segment decoder here. I want one shared reader in the protocol encoding code that every caller uses, so that strict hex parsing behaves the same everywhere and has to be fixed in only one place.

This file has its own `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. `DecodeSegments` uses it to read each pair of characters in the twelve-character string, and it appends '?' for a position where either digit is -1. The answer parser, the hex-bytes parser and the Data7810 code each hold an identical copy. The encoding module's `Nibble` repeats the same ranges but falls back to the low four bits. I am putting a single `HexDigitValue` in the protocol encoding module, next to `ByteToHex`, which this file already calls through `protocol::`. I could keep a local wrapper, but that leaves the duplication in place, so the calls go straight to `protocol::HexDigitValue`.

The behaviour must stay the same. Lowercase digits still decode, and any non-hex character still gives '?' for its position. The file probably already includes the encoding header, since it uses `ByteToHex`, but that is worth checking. A test should cover uppercase, lowercase and mixed-case input, and a non-hex character in either half of a pair.